When the knobs are steady, this amp model's oversampled signal path still runs every tube stage and filter as a separate pass over the block. That costs more CPU than it needs to. Run the steady-state chain more efficiently with output bit-identical to today's, and keep a way to force the old one-by-one path for comparison and testing.

Today processStageChain applies each FormA stage and then its IIR filter in turn, one full pass over the whole buffer each. Between them it either crossfades or applies the active slot's filter for the preamp, tone, master and presence groups. I want an SvFilterPipeline member that runs a chain of lanes in one go, chunk by chunk. Each lane holds a filter plus an optional pre-hook, so the FormA shaping can run before its filter inside the same walk. This header gets the include, the pipeline member and a fusedChain flag, on by default, with setFusedChain as the switch. The sibling processor gets the same setup.

The fused path is only correct while no knob in a segment is moving. If a group's knobsDiffer check fires, or run() refuses, I fall back to the existing sequential code, doCrossFade included. A test should check that fused and unfused output are bit-identical with steady knobs, and also across knob moves that trigger crossfades.